Several source files have drifted from the project's formatting conventions. Some lines run well past the usual column limit, and some include blocks are out of order. The result is noisy diffs and uneven style. The wanted outcome is a purely cosmetic pass that wraps long lines and sorts includes consistently, with no change in behaviour.

In this file, a few lines run past the width the rest of the code keeps to. `names_no_file` is also written as a one-line function body, though it stays under that width. Another is the ternary in `too_large` that builds the "file is larger than" message. The other is the early return in `read_text_file` after `read_file` fails. Other files have the same kind of drift: long `failure(RunError{...})` calls, long parameter lists, and includes out of order, such as `main/find_config.h` among the `util` headers and `util/utf8.h` before the `main` headers. The formatter probably applies a column limit of around 100 and a fixed grouping for includes.

I rewrap only. `names_no_file` becomes a normal multi-line body. The ternary branches are aligned under each other, and the `read_text_file` return moves onto its own line. I keep the single-statement `if` without braces so the logic stays exactly as it is. Message texts, close-before-return ordering and return values must stay byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.